Settings currently reach a process-wide registry that tests must install globally. Because of this, tests share hidden state and cannot run side by side with settings of their own. Each test should own its registry and diagnostics, and RouteSettings should take the settings it reads from its caller.

Today this test creates an InstalledMemoryRegistry, which swaps itself in as the process-wide registry for as long as it lives. It then builds a default SettingsStore and a RouteSettings from that store alone. Both of those reach the registry through the global. RouteSettings is changing to take a SettingsServices (the registry plus diagnostics) as well as the store, and SettingsStore is changing to take its registry. So the test has to hand both over explicitly.

The shared test helpers now offer TestSettings<>, which holds a TestRegistry, a Diagnostics and the services built from them. I use that and build the store on settings.registry, so the store and the services point at the same registry. I could instead construct a separate MemoryRegistry for the store. That would split the route name away from the radius values, and the test would pass for the wrong reason. The assertions stay as they are: 0.5 is refused, 45.0 is accepted, and a fresh RouteSettings reads 45.0 back. That last check pins that the value persists in the test's own registry rather than a global one.